An evolution run is hard-wired today. It always builds finite-state-machine brains, scores every agent by how far the cylinders end up, evaluates either sequentially or on its own thread pool, and draws all its randomness from the one process-wide generator. That makes it impossible to try other brain kinds, other fitness measures or other ways of spreading the evaluations. It also means two runs in the same process disturb each other's random streams. I want each of these to be pluggable on the run. The existing defaults must stay intact, and a seeded run must reproduce exactly the same evolution it does now.

Right now the run holds a pointer to a TFSMBrainParameters and uses it to validate and to make the random brains for each agent. Fitness comes from the simulation's built-in cylinder measure. The implementation file has its own free-standing helpers: Configure, PrepareEvaluation and EvaluateAgent. EvaluateGeneration drives them either sequentially or over std::thread workers, each with its own arena copy. Randomness is the global RandSeed/Random pair, and Initialize seeds it directly from Seed or from the time of day.

The root problem is that each of these is a single concrete choice built into the run, so there is nothing to plug in. The global generator is the worst of them. Any other code that calls Random between generations shifts the run's stream, and two runs cannot be interleaved without corrupting each other.

For brains I'll store a const TBrainFactory pointer. SetFSMBrainParameters stays as a convenience: it builds a TFSMBrainFactory that the run owns through a unique_ptr and points the factory pointer at it. SetBrainFactory points at a caller-owned factory and drops the owned one. One pointer keeps Initialize simple, since it calls brainFactory_->Validate() and then MakeBrain per agent. One lifetime catch: TFSMBrainFactory holds a reference to the parameters, so the caller's parameters still have to outlive the run. The class comment needs to say that.

Fitness becomes a public TFitnessFunction member that defaults to CylinderDistanceFitness. Configure turns into a private member so it can hand the simulation the run's arena and Fitness together. Every path that builds a simulation, whether evaluation, recording or replay, must go through it. Otherwise a custom fitness would apply in one place and not another. The function may run on several threads at once, which the comment has to state. Initialize should reject an empty Fitness with a logic_error rather than fail later.

For parallelism I'd rather not grow more thread-pool knobs. An external TGenerationEvaluator pointer replaces the choice that Threads makes, and nullptr falls back to the sequential or thread-pool evaluator. The thread code then leaves this file, so <thread> and <atomic> go. What must not change is the result: the new-best rule and the file writes still happen in agent order after evaluation, whatever evaluator ran.

For randomness the run owns a TRandomGenerator. Initialize seeds it from Seed or the time of day, derives RandomSeed from its first draw, and passes it to the algorithm and to the factory. The generator uses the same LCG as Random, so with RandSeed equal to the same seed the stream matches draw for draw, and old seeds reproduce old runs. I'll expose RandomGenerator() so callers can see where the draws come from. Brains need MutateFrom(Generator) so that mutation also stays on the run's stream. The global Random becomes a thin wrapper over a default generator, and RandSeed becomes a reference to its Seed so existing assignments still work.

Tests should pin down these points. A seeded run gives the same histories and best fitness as before. Two runs stepped alternately give the same results as running each alone. A custom fitness shows up in evaluation, recording and replay alike. A supplied evaluator is actually called, and its results are concluded in agent order. Initialize throws when the factory is missing or Fitness is empty.